When a watched folder is deleted and made again under the same path between two polls, the watcher loses track of it. It keeps the kernel watch and the open directory descriptor of the old folder, so later changes in the new folder go unreported, and nothing compares the new folder's contents with what was known before. A recreated folder should be treated as the folder that now sits at that path. The next poll should report what differs from the last snapshot, and later changes should be reported as usual.

Today `pollFolder` decides whether the folder exists with `GetFileInfo` and the folder bit (`flags & 4`). It re-arms a watch only when `changeHandle` is negative. If the folder is removed and recreated between polls, the path still names a folder and the old watch handle may still look set. Nothing tells the watcher that the folder is a different one. The inotify watch belongs to the old inode, so it never reports activity in the new folder. `dirFd` also still refers to the deleted directory, so `openat` through it in `ReadWatchedHeader` would miss the new files.

The fix is to record which folder the watch and `dirFd` belong to, by device and inode, and check that identity on every poll. I'll add a private static helper that does one `::stat`. It fills the same `FileInfo` that `GetFileInfo` would give: read and write bits, the folder bit, and the three times. It also returns `st_dev` and `st_ino`. One call avoids a second stat, and with it a window where the folder could be replaced between the two calls. I still need to confirm that `GetFileInfo` sets `flags` the same way, or `info` comparisons will report a change the first time. `add` stores the identity when it lists at once.

In `pollFolder`, when the identity differs I drop the watch with `dropWatch(folder, true)`, close `dirFd`, and store the new identity. If the folder was valid, I set `rescan`. The existing branch then re-arms the watch because `changeHandle` is now negative. Setting `rescan` rather than treating this as vanish-then-appear means callers get only entry differences against the old snapshot. A file with the same name and content is still reported as changed, since it is another file. A folder added with `reportExisting` starts at identity 0/0, so its first poll counts as a first sighting. Nothing is dropped then, because no watch exists, and `rescan` only applies if the folder is already valid. One edge case: the kernel has probably already discarded the old watch when the folder went away, so removing it again may fail. I should check that `dropWatch` tolerates that.

Separately, the name-only branch of `merge` currently erases the old entries for both removed and kept names, then inserts every fresh entry by binary search. A changed entry keeps its name, so its place in the sorted snapshot doesn't move. I'll instead write the new pointer into the old slot, erase only the removed names, and insert only the added ones. That avoids shifting the vector twice for each changed name.

The test should build a folder with `a` and `gone`, poll, then remove it and recreate it with `a` and `b`. The next poll should report `gone` removed, `a` changed and `b` added. A later write of `c` must then show up, which proves the new folder is really watched.